When several programs share a table, a record can today only be rewritten from an image the caller built beforehand. That overwrites anything another program stored in that record in the meantime. Callers need to change only chosen fields of records, picked by record number, while keeping the rest as the file holds it when the write happens.

Today TDsCustomHandle has UpdateRecords, which writes `count` caller-built images in one write under the records' locks on a shared table. The image is built before the locks are taken, so a field another program changed between the caller's read and the lock is lost. What's needed is a read-modify-write inside the lock. I'll have the handle take the range lock, reread the records into a caller buffer, call a callback to edit them there, write them back in one write, and refresh the cache. Giving the handle a callback keeps the locking and the RAII unlock in one place, rather than exposing lock and unlock to callers. The callback is a std::function, so the header needs <functional>, and the Dbf C-style wrapper passes it through.

The edge cases follow UpdateRecords. A read-only table returns DBF_READ_ONLY. A count of zero or less is a no-op. A range reaching past the record count is DBF_NOT_CURRENT. An exclusive table skips the locks. A failed lock returns DBF_OBJECT_LOCKED, and the unlock must still run when a read or write fails. The record writer's new Change mode will drive this in runs. Tests should pin down that a byte written by a second handle before the call survives outside the changed fields, and that the cache reflects the written images.